UI controls are bound to parameters by string id, such as "l1_on" or "density". A typo or a renamed id still compiles. At runtime the control then quietly paints nothing and ignores the mouse, so the mistake can reach a build unnoticed. Hover help also goes through a process-wide singleton, which couples every editor instance and makes tests reset global state. Controls should only be constructible for parameters that really exist in the parameter table, so a wrong binding fails at compile time. Each control should report hover help to the editor that owns it.

Today `Bound` takes a `juce::String` id and looks it up with `p.parameterById(id)`. A miss leaves `param` null, and the class is written around that case. The attachment is only created when `param` is non-null. `timerCallback` returns early. `normalised()` yields 0. The gesture setters bail out when `attachment` is null, and `steps()` falls back to 2. So a bad id is absorbed rather than reported. Hover text goes through a global `showHelp`, which the tests hook via `Help::get().onHelp` and must clear in a destructor.

The root cause is that ids are free-form strings. Callers also build lane ids by hand, as the `laneId` helper in the page code does. The parameter table already has typed identities: `Global` for globals, and a lane index plus a `LaneKey` for per-lane rows. I want a small value type that can only be built from those, covering a global or (lane, key). It should be able to give the host parameter, read and write the plain value, and return the `PDef` row. I considered keeping strings with a jassert on lookup, but that still fails only at runtime and only in debug. Typed ids move the error to compile time, which is the point. A lane index is still an int, so I'll assert 0 ≤ lane < `numLanes` in the constructor. That is the one remaining runtime check.

Once the reference is guaranteed valid, `param` is never null and can be stored from `&ref.of(p)`. I'll document it as such. Every null check in the attachment setup, the timer, `normalised`, the gesture setters and `steps` can then go. The "paints nothing" behaviour disappears with them, and the header comment changes to match. For help, `Bound` takes a `HelpLine&` that must outlive the control. `mouseEnter` and `mouseExit` call `helpLine.show(...)` instead of the global. `ParamBox` and `OrbitKnob` gain the same two parameters and forward them.

This ripples outward. Pages need a `HelpLine&` to hand down; `SimplePage`, `Page` and `VelmoraView` will take one. Every `make<OrbitKnob>(p, "density", ...)` call switches to `Global` enumerators. `p.getValue("run")` becomes `p.getValue(Global::run)`. The string helpers `raw` and `laneId` become unnecessary. The processor presumably already offers `parameter`, `getValue`, `setValue` and `indexOf` overloads for `Global` and (lane, key); I need to check they exist and use the same ordering as `params()`.

In tests, the fixture should own its own `HelpLine` whose `onHelp` records messages, so the global reset goes away. Helpers like `value` and `automate` should take the reference type. The existing toggle, menu and knob tests should pass unchanged in behaviour with typed refs, such as lane 0 `LaneKey::on` starting at 1 and flipping on click. Hovering should still deliver "name: help" to the fixture's line. It is worth a compile-time check, probably with `std::is_constructible`, that a control cannot be built from a string id.